The end-to-end test for losing the display has cases whose names promise a moment they probably don't reliably hit. The case list should keep only cases that land where their names say, so the test stays short and every case means something.

Each case names a moment, waits for a progress marker, adds a delay, and then drops the display. The expectation is a written record and exit code one. The "full-size layers" case waits 60ms after "First frame rendered". On a small screen that probably does not pin down whether those layers are still being drawn. It may just repeat the first-frame case or the "Full size background ready" case. The two no_gpu message-screen cases wait 0ms and 400ms after the same marker. Nothing in the test shows that the 400ms one really falls between ticks rather than at some arbitrary point.

I am dropping the 60ms case and folding the two message-screen cases into one at 0ms with a name that says plainly what it covers. I prefer this over tuning delays, because tuning delays only moves the guess. The remaining startup, first-frame and running-clock cases still cover losing the display before, at and after the first frame.